When something outside the app sends SIGKILL to a watched agent, the watcher reports it as killed by out-of-memory and relaunches it. A user's own forced kill then gets undone. It also shows up in the history as a memory problem that never happened. A SIGKILL should count as out of memory only when the kernel itself counted an out-of-memory kill while the agent was being watched. Any other outside SIGKILL is a forced kill. It should be recorded as a normal exit and not relaunched unless the agent is locked online. The end-to-end recovery test has to pin this down.

In its current setup, the recovery end-to-end fixture builds the `AgentLifecycleWatcher` from `services(...)` with a classifier that always reports `MemoryPressureLevel::normal`. The fixture's own comment states the rule it depends on: under ordinary memory pressure, a SIGKILL from outside reads as out of memory. The test `AStopByTollamereIsNotUndoneButAForeignSigkillIs` asserts exactly that. A stop by the app itself is left alone, but a second launch killed by a foreign SIGKILL ends in `oomRecovered` and one `killedByOOM`. Guessing the cause from the signal alone is what makes a user's `kill -9` look like an OOM kill.

The better signal is the kernel's own count of out-of-memory kills. If that count goes up while the agent is watched, the SIGKILL was the kernel's doing; otherwise it was a forced kill. So the watcher's services need a witness that reads that count, and the classifier should be the one the system really uses, built from that witness. I don't want a test-only lambda here. I'll give the fixture an `OomKillWitness` whose count paths are a fake `vmstat` file in the isolated home, the real `/proc`, and a path in the home that doesn't exist for the third entry. Then `s.classify` comes from `Services::systemClassifier(s.oom)`. Replacing the pressure lambda with another lambda that fakes the answer would keep the test away from the logic that matters. Raising the count through a file the witness really reads exercises the real path.

To raise the count, I'll add a small `countOomKills(n)` helper that writes `oom_kill n` into that file. It is called with 0 before the watcher starts, so the baseline is zero. The ordering matters. The count has to rise after the agent is watched and before the SIGKILL lands, so in the test I bump it to 1 right after the third pid is seen and before sending the signal. If the bump came before the watch started, it would probably be taken as the baseline and not count.

The renamed test, `AStopByTollamereOrAForeignSigkillIsNotUndoneButAKernelOomKillIs`, then covers three cases in a row. First, the app's own stop: no relaunch and no `killedByOOM`. Second, a foreign SIGKILL with the count unchanged: a second `exitedNormal`, still only our own launch counted in `relaunches()` (1), and no `killedByOOM`. The agent isn't locked online, so it stays down. Third, a kernel-counted kill: `oomRecovered` appears and `killedByOOM` is recorded exactly once. Each launch waits for a pid newer than the last, so the earlier exits can't be mistaken for the new one.

Beyond this file, the watcher's services have to carry the witness and expose the system classifier, and the witness's reading of the count still needs a look. The application-level crash test should also assert that an outside SIGKILL prints `intent=forceKilled`, stores `exitedNormal`, and never starts a terminal to relaunch. The fixture comment has to change too, since the old memory-pressure rule no longer holds.